The two broken-data tests for the DC reader repeat the same comparison against libjpeg-turbo inline. Each decodes the file with the DC reader, decodes it again through libjpeg-turbo fed 64 bytes at a time, checks that the outcomes match, compares planes when decoding succeeds, and tallies decoded versus failed. The copies have already drifted: one checks the normal run and the two-run split, the other only the split. I want one shared check that both tests use for every split they try, with failure messages that still name the case, so future tests stay consistent.

Today BrokenDataFailsOrDecodesExactlyAsLibjpegDoes decodes each damaged variant three times. It calls decodeDc with its default split into `fast`, calls decodeWithLibjpeg with a 64-byte feed into `reference`, and calls decodeDc again with a split of 1 into `split`. It asserts both outcomes equal the reference, compares both planes only when `fastOutcome` is decoded, and increments `decoded` or `failed`. DamageNearTheEndGivesLibjpegsOutcomeInTwoRuns does the same thing with only the split-of-1 run. The logic is identical apart from the split value, so it belongs in one place.

I'll write a helper in the anonymous namespace next to scanData. It takes the file and a split offset, runs decodeDc and decodeWithLibjpeg, and returns a testing::AssertionResult. On an outcome mismatch it reports both outcomes as integers. On matching decoded outcomes with different pixels it reports that the planes differ. A plain void helper with ASSERTs would only return from the helper, not from the test. An AssertionResult lets each caller keep ASSERT_TRUE plus its own streamed context (describe(s), the variant, or the byte position and value), so the messages stay as informative as now.

The caller also needs to know whether the file decoded, to keep the tallies. I'll return that through a bool reference the helper always sets. It is set from the DC reader's outcome, but it is only used after ASSERT_TRUE passes, and by then that outcome equals libjpeg-turbo's. So counting from it is the same as counting from the reference. The tally becomes a single increment of either `decoded` or `failed` chosen by that bool.

The first test relies on decodeDc's default split, and a helper that always takes a split has to be given that value explicitly. I'll pass JpegLuma::defaultSplitFrom. I need to check that the header exposes it and that decodeDc's parameter defaults to it. If not, it has to be added there, so the tested path doesn't quietly change. The old code called decodeWithLibjpeg once per variant and now calls it once per helper call, so the first test does one extra reference decode per variant. That costs a little time but changes no result.

One edge case is that the first test passes the same bool to both calls. That is fine, because the second call overwrites it, and both must agree with the same reference outcome before the increment runs. In the old code the pixel checks ran only when the fast outcome was decoded. In the helper they run only when the run being checked decoded. The two are equivalent once outcomes match. The helper's comment should say it compares against libjpeg-turbo's careful path with a 64-byte feed, with data from `splitFrom` bytes on read in two runs.

No new test is needed. The existing tests keep pinning down the same behaviour: every damaged or truncated variant gives libjpeg-turbo's outcome, the default split and the split of 1 both give its exact plane when decoding succeeds, and both decoded and failed results are actually seen. I'll check that the final assertions on those counts still pass after the refactor.